The engine can only open the system's default sound device, through SDL, at whatever rate the caller asked for. Users need to pick a specific device (as AUDIOENGINE_OUTPUT=device:NAME) and a backend (AUDIOENGINE_DRIVER=pulse or sdl). On a PulseAudio or PipeWire server, the mix should run at the server's own rate so it isn't resampled twice. A lost device should come back when it reappears.

Today StartDeviceOutput takes only the engine, a fixed rate and a `why` string. DeviceOutput always calls SDL_OpenAudioDevice with a null name, so it always opens the default device. Engine::Init fixes outputRate_ from the caller's rate before any output starts, so no device can choose its own rate. I'll group the choices into one request value, a device name and a driver, rather than adding loose string parameters that every call would repeat. The rate becomes an in/out pointer: it holds the rate asked for going in and the rate the mix actually runs at coming out. That lets a pulse backend report the server's rate. Init then has to store outputRate_ and setup_.outputRate from that returned value. The old comment said outputRate_ must be set before any output thread reads it, so the ordering against the device callback needs a look.

ChooseOutput gains a "device:" prefix that fills a new deviceName field on OutputChoice. A bare "device:" with nothing after it must not count as a device choice. An empty name still means the default device, which I'll pass to SDL as nullptr. AUDIOENGINE_DRIVER comes straight from the environment. Init should also trace what was asked for and what it got, and refused streams should name their error. For that, the error-name table moves into the shared header so core code can reuse it. Tests should pin the parsing of device:NAME, bare "device:", plain "device", and the reported mixing rate.